Object.prototype.propertyIsEnumerable and setPropertyIsEnumerable ignore objects that hold keys apart from their ordinary names. Today a Dictionary's object keys and a ByteArray's indices always stringify and miss, and a Dictionary key can even be marked non-enumerable. propertyIsEnumerable should honour these keys, and a Dictionary's keys should always stay enumerable, as in the Flash player.

Right now propertyIsEnumerable turns its argument into a string with m.toString. It then checks array digit names, or else asks isEnumerable on the object's dynamic names. An object key given to a Dictionary becomes something like "[object Object]" and is never found, and a ByteArray index never reaches its bytes. The property machinery elsewhere now sends these lookups through getKeyed, setKeyed, hasKeyed and deleteKeyed, with m.keyName turning a runtime name into a Name that may carry a keyObject. So I build the key with m.keyName(arg, self) and ask o->hasKeyed(key) first. If it gives an answer, that answer is the result, because a keyed entry is always enumerable. Otherwise I fall back to key.local through the existing digit and isEnumerable checks. I keep a null check on o, because self may not be an object.

For setPropertyIsEnumerable, I skip the call when o->keysByIdentity() is true. A Dictionary's string keys still live in the dynamic names, so without the guard a call could hide them from for-in. Tests should cover a Dictionary with an object key returning true, a missing key returning false, and setPropertyIsEnumerable(false) on a Dictionary that still lets for-in visit the key.